Saving "whole or not at all" is done in several different ways across the runtime, and they do not behave the same. The PDF writer has its own careful routine. The BMP and form-layout saves use QSaveFile. The vector PDF export renames a fixed ".part" file. The document converter deletes the old picture before renaming the new one into place, so for a moment there is no file at all. I want every save to behave the same: the old file stays until the new one is complete, links, permissions, devices and pipes are handled alike, and a failed save leaves nothing behind.

Today SaveToFile rejects a path containing NUL and then does all the work itself. DestinationOf follows a symlink to the file it points at, so the link stays as it is. A stat decides the next step. An existing file that is neither a regular file nor a directory, such as a device or pipe, is opened with O_TRUNC by WriteInPlace and written directly. Anything else goes through CreateSibling, which makes a hidden ".name.part-" file with a random suffix, opened O_EXCL so that no one else's file is taken. The code then copies the old file's mode with fchmod, calls write(fd), fsyncs, closes where the close error can be seen, and renames the sibling over the destination. If anything throws, the catch unlinks the sibling. The logic is sound, but it belongs to this file only.

The other writers each do less. The vector PDF export reuses a fixed ".part" name and removes whatever is already there. The converter removes the target before its rename. The BMP writer needed an explicit flush just to see a full disk. The fetch code has its own TStagedFile. So the fix is to move this file's behaviour into one shared facility, TWholeFile in runtime/system/WholeFile.h, and make every caller use it.

I am not simply switching everyone to QSaveFile, because that does not fit the callers. This file hands a raw descriptor to pdfimage::WritePieces through WriteBytes. The vector export needs a path to paint into, because ExportPdf takes a file name. Fetch writes chunks as they arrive. The shared type therefore needs Open, Descriptor, PartPath, Write, Commit and Error. A WriteWholeFile helper over a QIODevice or a byte view covers the simple cases. Here SaveToFile shrinks to the NUL check, Open, write on the descriptor and Commit. An Open failure becomes EFCreateError and a Commit failure becomes EWriteError, each carrying file.Error(). ThrowWriteError, DestinationOf, CreateSibling, WriteInPlace and the QRandomGenerator include go away. WriteBytes stays as it is.

The edge cases now depend on TWholeFile, so I have to check that it keeps each guarantee this file had. It must follow a symlink to its target. It must write a device or pipe in place rather than replacing it. It must keep the replaced file's permissions and use O_EXCL with a random part name. It must fsync before the rename, and report both close and rename errors. Old messages named the caller's path ("Cannot create file …"), so Error() should too. Before, NativePath was applied to the path here. I need to confirm the shared type does the same. Most importantly, write(fd) can throw, and there is no longer a catch here. TWholeFile's destructor must unlink the part file when Commit was never reached, or failed saves will leave hidden files behind.

Every call site has to move together. That means the BMP writer, the vector PDF export (which now paints into PartPath and still checks that the result ends like a PDF), form layout saving, the document converter (which now streams the produced file through WriteWholeFile) and the fetch code, where TStagedFile becomes TWholeFile and its Write takes a QByteArrayView.

Tests should pin down the following:
- Saving over an existing file keeps its mode.
- Saving through a symlink updates the target and leaves the link in place.
- Saving to a FIFO or /dev/null writes directly.
- A write that throws partway leaves the old content untouched and no ".part-" file in the folder.
- A path with NUL is refused with the escaped name in the message.
- An existing file that happens to carry a part-style name is never overwritten.